When a database is opened from a new place for the first time, it gets a quick check before login. Today the user cannot stop that check. If the check fails for any reason other than damage, the login is simply refused. The check is about to gain the ability to stop partway and to report a share that cannot be reached. The opening needs to handle each outcome sensibly. It should keep the login out only for an unreachable share or a file another program holds. In other cases it should offer to open without the check and check the file at its next opening.

At present CheckNewPlace runs vuvIVUDataBase::QuickCheck inside RunFileWork and wraps the call in shownFailure. Any raised error is shown, and the function returns false, so the user is kept out. The QuickCheck signature is changing. It now returns std::optional<QStringList>, and nullopt means the progress callback asked it to stop. It also refuses a dropped share as EngineError::Unreachable and a full temporary folder as DiskFull. So the caller must tell three cases apart: the check ran, the check was stopped, and the check failed.

I am dropping the shownFailure wrapper here and catching the errors myself. Unreachable and FileInUse still inform and return false, because a share that is gone or a file held by another program blocks the login anyway. Every other DataError, such as DiskFull, and any std::exception is turned into a question. The question, in a small openUnchecked helper, appends "Open … without the check? It is checked at its next opening." to the reason. A Yes opens the database. The place is not remembered, so the check runs again next time. The helper takes the icon as a parameter: a stop is a Question, while a failure is an Exclamation. If RunFileWork itself returns false, I still return false. If the optional is empty, I ask about the stopped check. A non-empty found list keeps its existing path, and an empty one remembers the place.

Tests should pin down several cases. Cancelling the file-work dialog mid-check should lead to the question. Answering Yes should log in without remembering the place, and answering No should stay out. An unreachable share should only inform, and a disk-full failure should offer to open unchecked.